When the screen saver's window loses its contents, for example when the system erases part of it, or when the display changes and the window has to be laid out for a new size (a monitor waking up, say), the saver shows nothing useful until the game moves on. The affected screens should show again what the last step left there: the board with its stones and last-move marker, the info panel, the comment and the marks. The content should be laid out for the window's current size, and the game should not advance. Before any game has been drawn, nothing should be shown.

Right now a Replay draws only through Tick, which moves the game on. Within a tick, DrawMarks computes the marks for a move, records shownMarksBegin_/shownMarksEnd_, and draws that span directly. No path repaints the current state without playing on. So when the host gets a paint for erased parts, or a display change resizes the window, it can only tick or leave the area blank. I want Replay::Redraw to repaint the last step at a given width and height, and GoSaver to call it on each screen from a repaint path.

Redraw sets layout_.ScreenWidth/Height to the new size and draws the board. It then rebuilds the panel the way the last step left it. The board's MoveNumber counts the next move, so the counter shows next − 1 and the comment is the one at next − 1. When the board is still at the opening, it shows the comment at move 0 and the opening counter. A pass shows as a pass by the side opposite the one to move. After the game ends, gameOverShown_ switches the counter to its game-over form, and DrawGameState takes that flag too. The stones are redrawn from Board(), with LastMove keeping its marker, so captured stones stay away. For the marks, I split the drawing loop out of DrawMarks into DrawShownMarks, which walks the recorded indices into game_.Marks. I clamp the end to Marks.size() so a stale span cannot read past the end. Before the first game nothing has been laid out, so Redraw returns early unless started_ is set. StartNewGame sets it.

On the host side, DrawFrame's per-screen loop becomes ForEachScreen. DrawFrame ticks through it and RepaintFrame redraws through it. RepaintFrame calls FindScreens again because monitors may have changed. FindScreens therefore now clears screens_ first, and it drops otherReplays_ when one game per monitor no longer applies. It keeps the existing other replays so their games carry on, and resets the slot of the main screen. The window handling still needs a look: on a display change it has to cover the virtual screen again and request a paint. It must also not take its own move under the pointer for user input.

The tests should check several things. Redraw before any game draws nothing. After a few moves, a Redraw at a new size sets the layout to that size and shows the last counter, the score, the side to move and the comment. The stones should be right, including the last-move marker and the absence of captured stones, and the move number must be unchanged. Ticking afterwards continues at the new size. After the end, a redraw shows "Game over" and does not make a new game due.